The line scanners that find the names assigned on a Pascal source line, and decide whether a name is passed inside parentheses, recognise '...' literals, { } comments and // comments, but not (* ... *) comments. So `(* x := 1 *)` is reported as an assignment to x. A name inside `(* ... *)` counts as passed, because the `(*` is read as an opening parenthesis. Both scanners should skip all three comment forms and string literals in the same way. A comment left open should run to the end of the line.

Today VlAssignedNames and VlLinePassesName each walk the line character by character with their own copy of the skipping rules. A quote jumps to the next quote, a `{` jumps to the next `}`, and `//` ends the scan. Neither knows about `(*`. In VlAssignedNames, a `:=` inside `(* ... *)` therefore goes to DesignatorBefore and yields a false name. In VlLinePassesName it is worse: `(` raises depth, so any identifier in the comment is compared at depth greater than zero and can return true. The trailing `)` of `*)` then lowers depth again, so the count stays balanced but the damage is done.

I want one helper that, given a position, returns the index just past a literal or comment starting there, or the same index if none does. Both loops call it first and skip ahead when it moves. This fixes the missing comment form in one place. Adding a `(*` branch to each loop would be smaller, but it repeats the duplication that caused the gap. Because the helper returns "past", both loops change from for-loops with `++i` to loops that set i explicitly. The `:=` branch advances by 2 and the identifier branch sets i to end, not end - 1. For `//` I return the line size. VlLinePassesName then falls out of the loop and returns false, just as its early return did, and VlAssignedNames keeps what it collected, just as its break did.

Edge cases need care. An unclosed `'`, `{` or `(*` must run to the end of the line, not wrap or read out of bounds. `find` returning npos maps to line.size(). A doubled quote inside a literal, as in 'it''s', reads as two adjacent literals, which covers the same text, so no special case is needed. I check `(*` before the plain-parenthesis handling so that depth is never touched by a comment opener. I use `compare(i, 2, ...)` so checks near the end of the line stay in bounds. `{$...}` directives stay treated as comments, as before.

Tests should pin down several cases. `(* x := 1 *) y := 2` yields only y. `Foo((* name *))` does not pass name. An unterminated `(* name := 1` yields nothing. The existing cases for `{ }`, `//`, quoted `:=` and `'it''s'` must still hold. A name in a real argument list must still be found after a comment earlier on the line. Callers of these functions probably need no change, but I should look at whether any other scanner in the project has the same missing comment form.